Importing a project text is slow and memory-hungry on large documents. The whole text is first parsed into a JSON tree and only then walked, and the text can be about 25 times the size of the project's bytes. Import should read the document as it parses it. The verdicts must stay the same: a syntax fault anywhere is reported first, then faults in the document's frame, then the first faulty field in document order. A key given twice counts once, at its first place, with its last value. Export's string writing should also be cheaper.

Today ImportProjectText calls Json::parse on the whole text and hands the tree to ImportProject. ImportProject checks the frame first: unknown top-level keys, then format, version and rings. It then builds StartingFile and runs the Importer class over each ring against fields::RingTable(). Last come the two CRC-32 seals through SealBlock. The result is correct, but the full tree sits in memory next to the file being built. For the worst case, that tree holds a document many times larger than the project, and all of it is allocated only to be walked once and thrown away.

I plan to take the import out of this file. Its new form reads the text as it parses, writes each field straight into the starting bytes, and never keeps a tree. The Importer class and ImportProject over a Json document go away, together with their helpers Quote, WriteUnsigned, MaxOfWidth, RangeText, Place and SealBlock, and the cctype and limits includes that only they needed. The header loses ImportProject and keeps ImportProjectText, with the two comments merged into one. StartingFile moves out of the anonymous namespace and gets a declaration in the header, because the new import still starts from the base's rings, or from a new project's ring where the base has none. Its comment moves with it. Other export code, such as the sparse-export comparison ring, stays where it is.

A simpler route is to keep the tree and just trim it, but the allocation is the cost, so that does not help. A streaming reader changes what the user sees unless I take care. A tree parse reports a syntax error before any field error, so the streaming import must hold back field faults until the whole text has parsed. The frame check (format, version, number of rings) must also win over field faults wherever the frame keys stand, even when "rings" comes before "format". Field faults must be reported in the order the document gives them. That order probably differs from what the current walk produces, since it iterates the object's items rather than the table's order.

Duplicate keys are the subtle case. A tree parse keeps the last value of a repeated key, so the earlier value and any faults inside it vanish. The streaming import has to do the same. A later value replaces the earlier one whole, including fields it set and faults it raised, and the key keeps its first position for ordering. The existing combination of a text field with its bytes twin must still fail with "задано вместе с полем", and it must fail at the bytes key's place.

On the export side, the String writer appends one character at a time. Most strings have nothing to escape, so I will scan for the next quote, backslash or control byte and append each clean run in one go. Quotes and backslashes keep their backslash escape, and control bytes keep the \u%04x form. Bytes of 0x20 and above, including UTF-8 bytes, still pass through unchanged, so the output does not change.

Tests should pin the ordering: syntax faults inside truncated or trailing text give path "" and "не JSON". Frame faults are reported ahead of a faulty field earlier in the text. Too many rings, a non-object ring, and nested array or object faults each give their exact pointer. Two faulty fields must be reported in document order, and the bytes/text clash must be caught. A second test should show that a twice-given key equals the ring with only its last value, even when the first value was faulty. The benchmark should also measure moving the text through a file as plain bytes, for both sparse and full texts, so the ratio shows only what the conversion adds.